The settings editor now counts the text's problems again after the user stops typing. That recheck reads the whole text out of the editor and parses it, and the editor can hold up to 1 MiB. Our benchmarks do not measure this path today, so a slow recheck could go unnoticed. I want the recheck of the largest text timed in the benchmarks. It should be reported as a ratio to the cost of only taking the text out of the editor, so the checking cost is visible on its own.

This benchmark file times GUI-side work against a floor. So far it covers only the loader list against readdir and fstatat. TForm2 is gaining a problem-count label next to OK. The label rechecks when its pause timer fires after a pause in typing, and also in setSettingsText. Its checkNow pulls settingsText() from Memo1 and runs checkSettings on it. The separate SettingsCheck/1MiB pair probably covers only the parse against SettingsFile::parse. It does not cover converting the QPlainTextEdit contents back into settings bytes, which is part of what the user waits for. So I'll add a pair here. BM_EditorCheck_Floor takes settingsText() alone. BM_EditorCheck_Count calls Label1->checkNow() and reads the label text, so neither run can be optimized away. The RatioReporter then prints the count as a multiple of the floor.

The editor is built once, in a function-local static that is heap-allocated and never deleted. A QWidget destroyed after QApplication at exit is a problem, and leaking it avoids that. Filling it through setSettingsText with familySettingsText(kMemoCapacity) gives the real maximum. It also means the constructor path already runs one check. I call checkNow directly rather than waiting on the timer, so the timing has no event-loop delay. I need Unit2.h for the editor, settings_check_label.h for the label, and drive_folders.h for the text generator. I should still check that kMemoCapacity is defined in one of them.